Several skinned-export tests each repeat the same steps: switch into the test folder, export, then switch back, so that skeleton files land beside the meshes. I want this done in one shared place on the test fixture. The duplication is easy to get wrong and clutters the tests.

Right now the bone-track test saves `std::filesystem::current_path()`, changes into `directory`, calls `Export()`, restores the previous path, and then asserts the result is 1. The mirrored-skin test repeats the same steps almost line for line. The working directory matters because, as the comment says, skeleton files go wherever the export puts them. Running from the folder makes them sit next to the mesh, and the assertions later read `directory / "Limb.skeleton.xml"`. I'll move these steps into a fixture method, `ExportFromFolder`, next to `Export()`, using the fixture's `fs` alias. It returns the exported count so each test can still `ASSERT_EQ(..., 1)` itself.

Both test files then drop their `<filesystem>` include. I'll check that neither uses `std::filesystem` anywhere else and that `directory / ...` still compiles through the fixture's headers. The helper restores the path only when `Export()` returns normally, which is the same as the code today. The existing tests do not pin this down; they only check that the skeleton files are found in `directory`.